After Start, the exercise still shows the shell's generic help page, which closes on its own after a few seconds. That page stands in for the exercise's own instruction. The exercise should have a real instruction: animated pictures that drift across the screen, a spoken voice, and a demonstration of the pointer. Esc should be able to skip it. When the voice finishes by itself, the keyboard page should follow.

Right now App::ShowInstruction only forwards to IMApp<App>::ShowInstruction, so the shell's help page appears after Start. I am replacing it with an instruction of the exercise's own. It needs state on App. A drift timer drives the pictures, and MoveDriftingPictures serves as that timer's slot. A CursorMouse demonstration is owned by App and deleted in the destructor in case an instruction is still running when the window goes. App also keeps the voice's sound id and a count of how many times the instruction hid the pointer, so that it can raise the display count exactly that many times at the end. Voice notifications arrive late and asynchronously, so a single "ended" flag is not enough. As with runNumber, I give each showing an instructionNumber. EndInstruction and OnVoiceLabel take that number and ignore calls that belong to an earlier showing. EndInstruction acts only once: it stops the drift, drops the demonstration, and restores the pointer. It moves on to the keyboard page only when the ended sound is the instruction's own voice, so Esc or a stopped sound does not trigger it.

Several other files need changes. The shell-help test can no longer reach that page through Start, so it calls IMApp<App>::ShowInstruction directly on a page it builds itself. The running-exercise fixture posts Esc and pumps until exerciseDialog exists. The SDL audio setup should stop treating the disk driver as silent, so the voice can be checked from the file it writes. The renderer setup re-sets the cursor so a pointer hidden before the first frame stays hidden. Tests should pin down that Esc skips to the run, that a natural end of the voice leads to the keyboard page, and that the pointer's visibility is restored.